Each plot group draws from its own generator, and seeding one is a long chain of dependent multiplications done one generator after another. With many short per-group streams, this seeding is a real cost of a pass. It should get cheaper, while every group still draws exactly the numbers it does today.

Today computeGroup builds its MersenneTwister64 from streamSeed(seed, kStreamSalt, pass, group.position) right before drawing. The constructor probably seeds lazily, so the first draw pays for the words up to kShift. Each word depends on the one before, so a core can't overlap that work within one generator. I'll add a static seedFirstNumbers that advances many generators one word at a time, so the independent chains interleave. It fills word i only for a generator whose seeded_ equals i, so one that has already drawn is left alone. In computePass I'll make the parallel unit a chunk of kGroupsPerChunk groups, since a chunk is what gets seeded together. Each chunk gets its generators in the thread scratch, seeded side by side when !expected, and computeGroup takes the generator instead of seed and pass. Other callers of computeGroup still need a look.

The test has to pin down that the numbers do not change. It seeds the same seed twice plus an unrelated generator that has already drawn one number. Both same-seed generators must match std::mt19937_64 for 400 draws. The drawn-from one must carry on from its second number.